The demo account-set filler works out which bank account holds the most money, and how much an account holds, with inline SQL of its own. Other code that needs the same answers would have to copy those queries. These reads should be available from the shared money helpers, so every caller gets the same answer, including the same tie-breaking.

Right now fillDemoAccountSet has two raw queries against ZlBank. The payingBank lambda orders by BankMoney + BankInitMoney descending, then by iID, and takes the first row. The supplier-payment limit runs its own scalar query for BankMoney + BankInitMoney for the chosen iID. Both belong next to bankRow and bankIds in the money helpers. I'll add bankBalance(db, iID) and richestBankId(db) there and declare them in the header with comments stating the contract. The bodies keep the exact SQL, so the demo's output shouldn't change. The lambda stays as a thin wrapper, so its call sites don't need touching.

For edge cases, a missing account or an empty ZlBank probably gives a null scalar. I'm relying on Currency::fromVariant and toInt turning that into 0, which is what the header comments promise. Tests should cover that the highest balance wins, that equal balances return the lowest iID, that bankBalance sums both columns, and that both functions return 0 when there is no account.